The numeric combo boxes on our data-entry forms should accept only digits and the decimal comma, but on a German keyboard many other characters get through. Umlauts, ß, the euro sign, AltGr characters such as @ and ², Shift+comma (which types a semicolon) and keypad signs all stay in the amount field. Many of these keys have no key code of their own, or they arrive with modifiers that make them look like shortcuts. The box should refuse every character that is not a digit or the comma, whichever key typed it, and keep shortcuts and control keys harmless.

Today `ComboBoxInc::keyUp` gets only a Windows virtual-key code and two flags, Shift and Ctrl-or-Alt. `completeAfterKey` decides from those alone whether the character before the caret was refused. A key counts as kept when `keepsNumericText` lists it, and that list includes `vk::kComma` and `vk::kDecimal`. It is also left alone when `typesNothing` holds, which includes key 0, or when Ctrl or Alt is held. That explains each leak. An umlaut or ß often maps to no code, so it comes in as 0 and "types nothing". AltGr often arrives as Ctrl+Alt and looks like a shortcut. Shift+comma still carries the comma's code and so is "kept", even though it typed ";". The key code cannot say what character landed in the box.

The window system does say it. `QKeyEvent::text()` carries the typed character, and that is the fact I need. So `Control::keyUp` and the override gain a trailing `std::string_view typed`, empty by default so existing callers keep compiling. `Binder::eventFilter` fills it from the event through a small helper next to `virtualKeyCode`. The lambda passed to `run` must capture an owned `std::string`, not a view into the event, because the event does not outlive the call.

The rule goes into its own function. If Numeric is off, the caret is at 0, or the character before the caret is a digit or comma, nothing is removed. If `typed` is non-empty, it alone decides: remove the character only if `typed` is printable and equals the character standing before the caret. The equality check matters. Ctrl+W reports "w", but if "ä" stands before the caret, this key did not put it there, and it must not be removed. Control characters such as "\x03" for Ctrl+C or "\b" for Backspace type nothing and must never remove anything, hence the check for printable text. Only when nobody reports text do I fall back to the key-code logic. There I drop comma and decimal from `keepsNumericText`, because Shift+comma types ";" and some keypads type ".". A real comma is already protected by the "character before caret is a digit or comma" guard.

I could have widened the key-code tables instead, by mapping German keys and special-casing Shift+comma and AltGr. But codes differ by layout and platform, and keys with code 0 stay ambiguous. Trusting the reported character is simpler and fits every layout.

The header comment should now say that the box drops anything other than a digit or the decimal comma, and `completeAfterKey` takes `typed` too. The unit tests for `ComboBoxInc` need cases with and without `typed`: Shift+comma under both, code 0 with "ä", "ß", "+", "²", AltGr as Ctrl+Q typing "@", a keypad point refused but a keypad comma kept, a mismatch that removes nothing, and control characters that remove nothing.

In the binder test I send real `QKeyEvent` press/release pairs to `cbAmount` with "7" and the caret at 1. Each foreign character, including keypad +, *, / and @ with and without Ctrl+Alt, must leave "7" in both the widget and the form. The comma must give "7," and a 5 must give "75". Some cases carry scan code 59 and some none, as QTest sends them. I am not sure how `virtualKeyCode` treats a missing scan code, so both paths are covered. A final QTest click with `Key_unknown` and "ä" on "1" should remove it. After that the incremental search completes the text to "100,00".